The renderer benchmark sets up its own offscreen display: window size, SDL driver choice and a shared display kept open for the process. Other benchmarks need the same setup. It should live in one place so every benchmark renders to an identical offscreen target.

Right now this benchmark defines kWidth and kHeight (800 by 480) and a display() function. That function lazily opens a host::Display once, after setting SDL_VIDEODRIVER to "offscreen" without overwriting a value that is already set. It then releases ownership and never closes the display. The comment explains why: closing it would unload the GL driver before the leak check, which could then no longer name the driver's own process-lifetime allocations. Any other benchmark that copies this would also have to copy that subtlety. I want one shared helper instead, in a bench/OffscreenDisplay.h header under a bench namespace.

Here I drop the local definitions and bring in bench::display, bench::kWidth and bench::kHeight with using-declarations, so the Sprites code and the rest of the file stay the same. The shared helper has to keep the never-closed static, the setenv with overwrite off, and the same dimensions, and it probably needs a look in the build so benchmarks link against it. A check should confirm that the leak report still attributes the driver's allocations and that the rendered size is unchanged.